Today a JBIG2 decode can start a big step, such as a large generic region, and only fail once the work or bytes are spent. The decode should refuse a step up front when its cost would pass the work budget. Two more things are wanted. A text region's bitmap should be able to hold only the part of a region that its page shows. The byte budget's comment should match what it now covers: kept segments, and the smaller of the decoded-stream and image-buffer limits. These bound memory and time on hostile input.

The bitmap factory keeps two budgets: bytes and units of work. For work, ChargeWork adds the units and fails once FWork passes FWorkLimit. That only trips after the work is charged, and by then the bitmap and scratch buffers may already exist. I want a const CheckWork(units) that fails before anything is allocated. It rejects negative units, and it rejects units greater than FWorkLimit minus FWork. Writing the test that way, rather than FWork + units > FWorkLimit, avoids overflow when an estimate is huge. I also want BytesUsed and WorkUsed accessors so callers can see what is spent. The generic region reader will be the first caller. It estimates packed bytes per row for typical-prediction or MMR rows, and pixels per row otherwise, checks that, and only then creates the bitmap.

The text region parameters gain OriginX and OriginY, both defaulting to 0. They give the region coordinates of the bitmap's top-left corner when the bitmap holds only part of the region. This fits with the shown-part logic and the offsets that Finish now takes. With the default of 0, current callers should behave as before. The class comment needs updating so the byte budget is described as covering bitmaps, tables and kept segments under the smaller of the two limits. Whether the byte limit itself is computed that way probably needs a look elsewhere. Tests should pin down three things: that CheckWork rejects a step that would just exceed the remaining budget, that it accepts one that exactly fits, and that it rejects negative units.